Message boxes with a short text come out so narrow that the window manager cuts their title off in the title bar, so the clerk sees only part of the heading, such as an ellipsis instead of the full name of the notice. Every message box opened from the main window should be at least wide enough to show its whole title next to the title-bar icon and buttons. Boxes with longer text should look as they do now.

At present `meldungsfenster` builds a `QMessageBox` with no icon, an Ok button and plain text, then runs it. QMessageBox sizes itself from its text and buttons and ignores the window title, so a one-line message gives a box narrower than its title. Setting a minimum width on the box probably won't stick, because QMessageBox recalculates its own width when it is shown. What it does respect is its layout. So if `box.layout()` is a `QGridLayout`, I add a spacer item below the existing rows, spanning all columns, with a fixed zero height and a minimum width. The box then grows to that width. If the layout is not a grid, I leave the box as it is, since there is no safe place to put the spacer.

The width comes from a new static `titelbreite`, declared in the header. The title font is not something Qt can report, so I estimate it as the application font in bold at 1.25 times its point size. I add room for an icon and three buttons, taken as four squares two font heights wide, plus the text advance. This is a heuristic that errs on the wide side. A long text already exceeds this width and is unaffected. A test should catch a box with a short text and a long title and assert its width is at least `titelbreite(titel)`. This is why the test helper `Meldungsfaenger` now records `breiten` alongside texts and titles.